Several Podium and NextWindow/SMART tests each build the same touch report by hand: an id, a state byte, a pad byte, then X and Y little-endian, zero-padded to some length. These copies drift and are tedious to read. The report layout should be written once, shared by the emulators and tests, so the tests say what they mean.

In this emulator, `ZorlanSmartPodiumHandlerEmulator::report` calls `padded` on seven bytes: 0x01, 0x07, 0x00, x low, x high, y low, y high, padded to 64. The second step of `stroke()` spells out the same layout a second time by hand with id 0x02 and coordinates 0x1000, 0x1000. Other tests repeat the same seven bytes with their own `resize` or literal trailing zero. I am putting one builder into the SmartHidCommon testing header, next to `padded`. It takes the id, state, x, y and length. The length stays a parameter because the NWSMART protocol test uses 8 bytes and one emulator uses `m_reportBytes`. A single fixed size would not fit those callers.

Here both `report` and the hand-written id-0x02 entry go through the helper, and the `padded` using-declaration goes away. Two of the other test files need the header include. The bytes must not change. Byte 2 is still zero, 0x1000 still encodes as 0x00, 0x10, and the padding is still zeros. So the existing stroke and conformance tests should pass unchanged, and that is what pins down the change.